When a job runs as root, it writes its snapshot map, its changes file and its metrics file into directories that the agent or operator names. Today it trusts whatever it finds at those paths. If another local user can write one of those directories, they can leave a symbolic link there so that root truncates and writes a file of their choosing, or leave a FIFO there that stalls the job. The job should refuse such places, with a one-line error that names the place. A missing metrics file should be reported, not fail a finished job. Sticky directories like /tmp stay usable.

Right now PrepareJobFiles opens the map file with O_WRONLY, O_CREAT and O_TRUNC and follows any link. After opening, it checks that the result is a regular file owned by the effective user and narrows its mode. That check comes too late. By the time fstat runs, a linked target has already been truncated, and opening a FIFO write-only blocks until a reader appears. The plug-in then reopens the same path with plain fopen in "a+" and "w", so it follows links too. The metrics writer calls mkostemp beside the target and renames into place by path. The existing test even states that a link at the map file is "the agent's choice" and asserts that the write goes through it. That assumption fails once the results directory is one other users can touch.

The fix comes at two levels. First, check the directory before anything is written into it. Refuse it if group or others can write it, or if it belongs to another user, but accept a sticky world-writable directory, because there others cannot replace root's entries. Then do all work through one handle of that checked directory instead of re-resolving paths. That is the job of OutputDirectory, with Open, OpenForWriting, CreateTemporary and Rename, and it is used both for the results directory and for the directory of the map file. SplitFilePath supplies the directory and name. Second, the plug-in's own opens must not follow a final link and must not block. For that I add privatefiles::OpenRegularStream. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is a regular file, truncates only after that check, clears O_NONBLOCK, and then calls fdopen. I considered keeping the lstat-then-open pattern, but that leaves a window between check and use, so checking the descriptor after opening is the better choice.

Metrics are different. The job's real work is already done when they are written, so a refused metrics directory should not turn success into failure. The job should exit 0 and emit a metricsNotWritten record whose reason carries the refusal text. A FIFO sitting at the metrics file name is no problem, because we write a temporary file and rename over it, and the result is a regular file. Reading an earlier metrics file also needs the same care, since a FIFO there would hang a job that holds a lock. ReadPreviousFile covers that through the checked directory, with a size limit. The changes output goes through the same directory check, and its refusal is fatal like the map file's.

The error text has to stay useful. A link gives a message mentioning "a symbolic link". A FIFO at the map file gives one beginning "snapshot map file: cannot write". A loose directory gives "can be written by group or others". A directory of another user gives "belongs to user" followed by the uid. Each refusal must be exactly one line on stderr.

For the test, I replace the old link-following test with a table of hostile setups and loop over them under SCOPED_TRACE. The setups are a link at the map file pointing at a victim file, a FIFO at the map file, a 0777 results directory, a results directory chowned to 65534 (root only, so it is skipped otherwise), a 01777 sticky directory that must succeed, a 0777 changes directory, a FIFO at the metrics file that must end up a regular file containing snapscan_job_exit_status, and a 0777 metrics directory. For every case the victim file must stay unchanged, so nothing is written through a link. Refusals must exit 1, print the expected substring on a single stderr line, and leave no changes file behind. Metrics refusals must exit 0, produce one metricsNotWritten record and write no job.prom.

Before each case I clear the results, shared and metrics directories so the cases stay independent. Other tests that relied on following a link at the map file probably need a look as well.